The logic that turns a Python integer into a stored 64-bit value is written out twice. Record conversion has one copy and output-series conversion has another, and they keep its value if it fits or its two's-complement low bits otherwise. Unsigned 64-bit hashes depend on it. I want one shared definition so the two paths cannot drift apart.

Right now as_i64 in the record converter calls PyLong_AsLongLong. If that fails, it clears the error and falls back to PyLong_AsUnsignedLongLongMask, returning the bits as int64_t. That way a hash at or above 2^63 keeps its bit pattern. The output-series code has its own stored_int, which does the same steps, and Column::as_i64 uses it for non-buffer dtypes. Two copies of the same rule is the real issue. A fingerprint has to convert identically whether it arrives in a record or in a series, or lookups will miss.

I'm moving the helper into the glue argument layer as int64_wrapping, next to to_int64. I'm not reusing to_int64 because it raises OverflowError beyond int64, and that is exactly the case we need to wrap. as_i64 keeps its own checks for bool, float, str, bytes and non-index objects, then delegates. stored_int goes away. The persistence file now needs glue/args.h. Tests should pin two things. 2^64-1 should store as -1 through both paths. A value just over int64 max should wrap rather than raise.